The update check can only reach its fixed address, so tests and the demo cannot point it at a local server. Allow an override through TALLYFAIR_UPDATE_BASE_URL, honoured only for loopback http or https addresses. Bound the descriptor's size, and treat a quoted blank version or name as none.

Today the header offers only the descriptor address, its local path and the APPLICATION values, which it promises are trimmed. I want one place that picks the base address. It takes the environment value only when it parses strictly, uses http or https, has no user info, and its host is exactly 127.0.0.1, ::1 or localhost. Anything else falls back to the fixed address. Comparing the host exactly rules out lookalikes such as 127.0.0.1 followed by another domain.

The profile reader probably now keeps quoted values exactly, blanks included, because settings can need that. So the descriptor reader has to trim Name and Version itself, and the header comment should say so. I also declare a 64 KiB ceiling. The download code still needs a look so that it fails the check above that size. Tests should pin the override cases and show that a quoted blank version yields no update.